A long list with thousands of rows holds its own copy of every cell text, even though columns such as artist and year repeat the same few values over and over. Repeated texts in a column should be held far fewer times, so big lists use less memory, and setting a cell must still give back exactly what was set.

Today each ListItem writes its cell text straight into its own ListRowTexts through setCell, and cell reads it back from there. The only sharing so far is the same-as-first shortcut, a cell equal to the row's own text. Since ListRowModel owns all the rows, it is the natural place to keep one copy per column of a repeated text and hand out a number for it. The row then stores only that number as a new shared record kind, and when the model declines to share a text (-1), the row stores the text itself as before. The model decides through a ListColumnTexts member given the row count, and it answers lookups by column and number. I keep this at model level and not inside ListRowTexts, which only ever sees one row.

The row-text code needs a shared kind. at, equals and hashAt must not read a shared record as characters. setShared and sharedAt go alongside set, with the rebuild moved into a common replace. clear() on the model must also clear the column texts, or old numbers would point at stale strings. In tests, a shared number has to survive sets around it at one-, two- and three-byte sizes, and setting text over it has to clear it. At list level, 3000 rows should yield few distinct QString data pointers per column, and a re-set cell has to read back its new value while other rows keep theirs.